The server and command-line benchmark reports each print their own copy of the same report header: the title, date, core count, system, "loopback, medians of N runs", and an optional BUSY line. The two copies can drift apart. I want both reports to share one heading so they stay identical in form apart from their title.

Right now ServeReport::PrintHeading and CliReport::Print each call fprintf with nearly identical format strings. They differ only in the title text. Each builds the line from ReportFrame::Today, Cores and System plus the repeat count. Each then prints the "BUSY: %d processes spinning" line when loadProcesses is above zero. ReportFrame already holds these pieces and the small formatting helpers like Fixed and Verdict, so the header belongs there. I'll give it a function that takes the output stream, a title, the run count and the load process count. Both reports then pass their own title, options_.repeat and results_.loadProcesses. The rest of each report's text stays where it is. The zero-processes case must still print no BUSY line. While I'm in ReportFrame I'll pull the snprintf buffering out of Fixed into a general Format(format, value) helper with a 64-byte buffer. Fixed keeps returning "%.1f" and other callers can reuse it. A test should check that each report's header line and BUSY line read exactly as before.